The in-place combo box and the in-place line edit each carry their own copy of the same Enter/Escape handling that ends an edit. That handling should live in one place. Both editors must keep their current behaviour, and any fix to the keys should apply to both.

Today CInPlaceCombo::keyPressEvent and CInPlaceEdit::keyPressEvent run the same switch. Escape sets cancelled_, accepts the event and emits editEnded. Return and Enter accept the event and emit editEnded without setting cancelled_. Any other key goes to the base class. The edit's comment gives the reason: the keys are consumed so that a surrounding dialog does not treat them as its default or cancel button. Two copies can drift apart, so I'm moving the key test into a shared helper in a new views/InPlaceEditorKeys.h. It takes the event and a reference to cancelled_, sets the flag only for Escape, accepts the event, and returns true if the key ends the edit.

Each widget then emits editEnded itself, because that is a signal on the widget, and otherwise forwards the key to its own base, QComboBox or QLineEdit. I'll keep the explanatory comment with the helper. Other in-place editors probably need a look to see if they duplicate this too. A test should pin down four things: Escape sets cancelled and emits editEnded once; Return and Enter emit without cancelling; both keys are accepted; and ordinary keys still reach the base widget.